Player registration and the status recorder write to one process-wide activity log, and the rating-list reader reads one shared column filter. Tests therefore share state and cannot have a log or filter of their own. Each registration should write to the log it is given, and each read should use the filter it is given.

Today PlayerRegistration is built from a tournament, the players and a TournamentLock. Anything it records ends up in a log reached through TheActivityLog(). RecordStatus also writes there, and ReadRatingListRecord reads theColumnFilter. Because these are process-wide, a test has to clear the shared log and reset the shared filter between cases. A registration over tournament data of its own still writes into that same log. I plan to pass the ActivityLog to PlayerRegistration as a fourth constructor argument beside the lock, since the lock already comes in that way. RecordStatus takes the log first, and the readers take the filter. Keeping the globals with an optional override would leave two ways in, so I am not doing that.

In this tab test, both the fixture's registration and the reopened one get TestSession().log. That keeps the log shared between them, as it is now. The call sites in the print, registration, state and reader tests change in the same way, with the reader fixture holding a filter of its own. The tests should check that rows appear in the log that was passed in. They should also check that a registration built on a standalone log still works.